The program launcher can start an external program but cannot run one and read back what it prints. Some window features need a short answer from an outside command, and asking for one must never freeze the window for long if that command hangs or fails.

Today QtProgramLauncher::Start only reports whether a program could be started. Nothing runs a command to completion and returns its standard output. The test FakeLauncher is getting a map of canned outputs per program, so the ProgramLauncher interface probably gains a matching virtual that I implement here with a QProcess. I run it synchronously and bound the wait at 3000 ms, which is short enough that a hung query only stalls the window briefly. On timeout I kill the process and wait for it to exit so no zombie is left behind, then return an empty string. A crash or a nonzero exit code also gives an empty string, so callers only need to test isEmpty. The output is decoded with fromLocal8Bit and trimmed, because query tools usually end with a newline.

Reading output asynchronously would keep the window responsive, but callers want a plain value, and the timeout limits the cost. Tests go through the fake, so they should check that a program with no listed output yields an empty string and that a listed value comes back as is.